Several lines in the PDF writer test are too long for the project's column limit. One is the expected UTF-16 hex string for the Czech title, and another is the `pdfinfo` invocation. Lines elsewhere in the codebase are being rewrapped to the same width. I want this file brought in line so the formatter reports it clean and the test's behaviour stays unchanged.

The test `InformationStringsBeyondAsciiAreUtf16WithByteOrderMark` holds a table of PDF info keys with their expected encodings. The `/Title` entry's expected value is a single long hex literal starting with FEFF. Further down, `info.start` calls `pdfinfo` with `-enc UTF-8` and the temporary file name, all on one line. Both run past the column limit that the formatter now enforces. Other files are getting the same treatment: long arguments wrapped, `<<` messages moved to their own line, and includes sorted.

For the hex literal I split it into two adjacent string literals. The compiler joins them, so the `QByteArray` comparison sees exactly the same bytes. The split point does not matter, but I must not add or drop a character at the seam. For `info.start` I break after the opening parenthesis and keep the argument list whole. No behaviour changes. The test should still compare the Title, Author and Subject encodings and still find the Czech title in the `pdfinfo` output.